When the operator jumps between wizard pages with the buttons' access keys (Alt plus the underlined letter on Next or Back) while the focus is in a field of the page being left, a screen reader speaks the new page twice. It reads the page whole as the focus lands on it, then hears the page's own notice. Pages without fields, such as the summary and the first page, are hit too. Each page reached this way should be heard exactly once, with the focus left on a real control and not on the page.

Separately, the first-start wizard's summary counts the operator's own extension as a watched one. It should not.

Today, when the active page in the wizard changes while the focus is inside the page that is going away, the focus seems to fall back onto the new page widget. To a reader that page is a grouping, and it reads a grouping whole as the focus enters it. The page's spoken summary then arrives again as its notice. A field-less page like the finish summary or the overview makes this worst, because nothing inside it can take the focus. So the page's words come twice. The fix belongs in the sheet's page switching. When the old page held the focus, the focus should go to a real control: the first field if there is one, or otherwise a sensible button (Finish on the last page, Next on the first). The page's notice then stays the one thing that tells the page. I still need to check how the setup accessibility code announces a page, so that the notice fires once and not also from some focus path.

I could instead suppress the notice whenever the focus lands on the page. That gets it backwards. The focus on a grouping is the real fault, and the notice carries the summary deliberately. Keeping the focus off the page also keeps the keyboard somewhere useful.

Access-key presses go through the button's animated click. The page switch happens a moment after the key, not at once, so the test has to wait for the active page to change instead of checking right away. The focus has to be in the old page before the key, because that is the case where it gets orphaned. I will set it on a named field, routeEnable on the routing page and serverPort on the connection page, and wait until the field really has it.

The test needs the program's own accessibility faces installed, both the shell's and the setup's. Otherwise the page's notice would not appear as a Notification role at all. It will listen for ObjectShow events of notification faces and record each name and description. It will walk to the routing page, press Next's mnemonic to reach finishPage, and expect the focus on finish. Then it will go back to the connection page and press Back's mnemonic to reach overviewPage, expecting the focus on next. After each step it checks that the expected page was reached and the focus is on the expected widget, and three things more: the focus widget is not a Grouping, the summary is non-empty, and exactly one notice carries that summary as its description. It restores the previous event listener at the end.

The first-start wizard test also needs a look. Its finish summary now says "Watched extensions count: 2": 201 and 203 are watched, and the operator's own phone, which stays in the list, is not. That reflects the count being corrected so it no longer includes her own extension. I should confirm where the summary text is built, so the count skips the operator's own line rather than only the display.

The related reader-notice work lives elsewhere: a selection told before the focus, a Contacts notice said once per opening, and ringing held back over open dialogs. I keep this test file's part to the wizard's pages and the summary count.